Include blocks across the sources follow no single order. Some files put third-party headers such as pugixml, fmt and sqlite3 before the standard library, others mix them into the standard group. This makes includes harder to scan and review. Please regroup them everywhere: standard library first, then third-party, then project headers. In the network-file reader, also keep the public name check next to the suffix constant it depends on. Behaviour must not change.

In this file, `<pugixml.hpp>` sits inside the standard-library group between `<algorithm>` and `<string>`. The project headers follow in a block of their own. Other files have the same mix-up with `<fmt/format.h>` and `<sqlite3.h>`, some placing them above the standard headers. I move each third-party header into its own group after the standard library. Here I also reorder the project block so `config/NetworkFile.h` and `base/TextNumber.h` come first, though `IsNetworkFileName` relies only on `config/NetworkFile.h`. Only order and grouping change; no header is added or dropped. That matters because a dropped include could hide a missing dependency.

`IsNetworkFileName` is defined near the bottom, after `ListFolder`. It reads `kNetworkFileSuffix` from the anonymous namespace at the top. I move it directly after that constant, then reopen the anonymous namespace for the parse and listing helpers. I could move the constant down instead, but it belongs with the other file-local strings such as `kParsed`. Anonymous-namespace names stay visible to the enclosing namespace, so the function keeps its external linkage and meaning. Existing tests should pin down that the logic is unchanged: an empty name, a leading '.', or a name shorter than the suffix is rejected, and the last four characters are matched in any letter case through `NetworkFile::NameKey`.